The main window's drive selector on the tool bar is only a disabled placeholder. The "Browse for directory" action (F7) is greyed out. A user cannot jump to another volume or pick a folder through a dialog. Both should work: choosing a volume makes its root the current folder without starting an analysis, and F7 opens a folder dialog at the current folder. There is a second problem. A folder on a volume that has gone offline can stall the window while it checks whether the folder exists. Such a volume should be reported to the user instead, and the program should still start when the remembered last folder cannot be reached.

Today the tool bar builds a plain QComboBox named "drive", disables it, and keeps it only as a QWidget pointer. actBrowseDir is disabled in CreateActions. ChangeDir asks the file system FolderExists directly. On an unreachable network volume that call can block the GUI thread for a long time, and nothing bounds it. FormCreate calls ChangeDir on the remembered folder, so a dead volume there hurts at startup.

I will make drive a real TDriveComboBox and build it in a new CreateDriveSelector, next to the tree code in the navigation file. It hooks OnChange to driveChange. The tree's OnVolumesChanged refreshes the list, because the tree's notifier already learns when volumes come and go. The path dialog is owned through a unique_ptr, and the raw PD pointer is kept for the action. SyncNavigationControls has to move the selector too. Setting it fires OnChange, so a m_syncingDrive flag keeps that write from counting as the user's pick. driveChange builds the root from the key: key plus ":\" under drive letters, otherwise the key with a trailing separator. If ChangeDir throws, the selector is resynced to the current folder before rethrowing. If the folder did not change, it is resynced as well, so the box never shows a volume the window is not on. I am also making the tree root check treat any path of at most three characters as a root under pkWindows, so "C:" is handed over unchanged.

For the stalls, I will give the window a FolderProbe whose time limit is in MainFormEnvironment (probeLimit, defaulting to FolderProbe::kDefaultLimit), so tests can shorten it. A private IsFolder maps paFolder and paNoFolder to true and false. paNoAnswer raises a runtime_error that names the folder and says its volume may be offline. I chose raising over falling back silently, so that ChangeDir does not treat "not answering" as "missing" and jump to the fallback folder without a word. FormCreate catches that error, shows it, and lets the program start. The browse action checks the probe first and opens the dialog at HomeFolder() when the current folder does not answer, because the dialog would otherwise hang the same way.

Tests should pin down several behaviours. A selector change to a volume moves the current folder to its root without an analysis. A programmatic sync does not re-enter driveChange. A failed or no-op change puts the selector back. A probe that times out raises the offline message from ChangeDir, and startup survives it. F7 is enabled and starts at the current folder, or at home when that folder does not answer.